The document window's editing is hard to trust and hard to extend. Undo steps are tagged with free-text reasons. Typing does not reliably undo as one run. An edit that changed nothing can still leave a step. Creating a column cannot be undone.

Menu commands, shortcuts and the toolbar are declared in separate places, so they can disagree. Printing, PageUp/PageDown, Ctrl+Home/End, double-click word selection and anchored Shift selection are missing or incomplete.

I want one consistent undo/redo model and one place that declares every command with its keys. That keeps new commands cheap and predictable.

Today an undo snapshot records a string reason. THistoryElement keeps it in HE_reason, and isPosition() only checks whether that string starts with "grip". The window tracks the running event in history_event, which starts as "start". makeHistory and makegripHistory take those strings, and paste sets a batchTyping flag so the column is laid out once. Every edit site must remember on its own to snapshot, lay out, mark the document changed and place the caret. Any one that forgets, or snapshots without changing anything, leaves the history wrong. Comparing string prefixes also gives undo and redo no way to know what a step holds.

I'll replace the reasons with an enum of step kinds: typing, erase, paste, cut, fonts, fill, rule, place, create and sample. runsTogether() will mark typing and erase as kinds that share one snapshot taken before the first letter. runKind and runDiv record the current run, and breakRun() ends it on a click, a caret move or an undo. A step also carries width, scale and x-height. For create it owns the column itself through a unique_ptr, so undoing a creation can lift the column out and redo can put it back. Undo and redo swap the step with the column's present state. A step therefore holds "before" while done and "after" while undone, and history_index splits done steps from the redo tail.

The per-site bookkeeping goes into an RAII edit scope. The constructor takes the snapshot. The destructor checks whether the column changed, probably by comparing its revision counter and its x, y and width. Only then does it mark the document changed, lay out and place the caret. When nothing changed, it drops the snapshot so no step is left. An editDepth counter makes nested scopes inert, so paste can call insertLetters inside one outer scope, and batchTyping goes away. The default divIndex of -2 keeps meaning "the focused column". I considered keeping the explicit makeHistory calls and just adding a changed-check, but then every caller would still have to repeat it correctly.

Commands currently live in a struct local to buildMenus that points at menu members. I'll move them into a file-level table of Tcommand rows. Each row holds the menu, the caption, a Qt standard key plus extra portable key texts separated by ';', the undo kind, and enabled and run function pointers. The menus, keyCommands (a hash from key combination to row) and the toolbar will all read that one table. Then MsgHandler no longer needs its own ctrl() mappings, and FormKeyPress loses its modifier argument. A redundant key, such as both a standard key and a portable text, must resolve to the same row.

Alongside this, the find and face dialogs move into a Tdialogs object. It is built after FormCreate, because the creation handler must not touch a dialog. extendSelection gives way to moveCaret(P, extend) with a selectionAnchor that clearSelection and afterLoad reset. The page area gains a double-click handler that selects a word and clears pressed, so the release is not taken as a click. Ctrl+wheel must not scroll. The clipboard should turn Enter's no-break space, break and zero-width space into a single line feed.

Tests should pin down several behaviours. A typed run undoes in one step, and typing in a second column starts a new run. An edit that changes nothing leaves history_index and the history length alone. Undo followed by redo restores the text exactly, and undoing a column's creation removes it while redo brings it back. No key in the table maps to two rows. Shift+arrow extends from the anchor and not from the last caret position.